Every change to a document makes the program redraw every view and rebuild every panel, whatever actually changed. Selecting all, toggling the grid or moving vertices all rebuild the project manager lists, refresh titles and re-evaluate commands. We want each change to rebuild only what shows it, so editing stays responsive.

Today DocumentHost has one hook, updateAllViews(CFacetoDoc&), and CFacetoDoc::changed() calls it with no detail. The editor's implementation redraws all registered views, refreshes command states and emits a bare documentChanged signal. Panels such as the project manager therefore rebuild on every change, the animation player checks its skin on every change, and the registry's onUpdate refreshes titles every time too. The cause is that the host learns that something changed but never learns what. I will replace the hook with documentChanged(doc, const ChangeNotice&), forward-declaring ChangeNotice in this header. The notice carries category bits and, as the undo and redo code probably shows, a frame. I prefer passing the notice through the one existing hook over adding a separate hook per kind of change. Each host then decides what to refresh, and the interface stays small.

Every implementer has to follow: the bench's NullHost, CliHost, RegistryHost, the test RecordingHost and the app. Callers of changed() should pass categories, for example SELECTION for select all or VIEW for the grid. The document adds FILE when the modified state flips. Undo and redo that take a step should include HISTORY, SELECTION and VISIBILITY. I am not sure a plain `notice.what != change::POSITIONS` test is exact when other bits are set, so I need to check it. Tests should record the notices and pin down that select all sends SELECTION only. They should also check that the first edit adds FILE and that a failed undo reports only HISTORY.